The file names the game and the mod share in the System folder are now defined by each program separately. These are UnrealTournament.ini, User.ini, KVUser.ini, Halcyra.ini and HalcyraCfg.ini. The launcher keeps its own copies in its config headers, so the names can drift apart from what the other program expects. There should be one shared definition that every program reads. Then a rename happens in one place and the programs keep agreeing on which files they touch.

Today the ini-sync code builds its paths from kGameIniFileName, kGameUserIniFileName and kModUserIniFileName, all declared in the launcher namespace in its own header. The configuration code uses separate kGameConfigFileName and kServerUserConfigFileName. Profile and skin code reads keys such as kProfileSection and kNumSkinKey from the launcher's profile header. Nothing links these to the other program that names the same files, so the two can disagree silently. I am moving the names into a shared kestrava header, game_files.h, and removing the launcher copies. I am not keeping aliases, so any stale use fails to compile instead of lingering. kUserIniOption stays in the launcher for now, even though it still spells KVUser.ini literally. That duplication is worth a later look.

In this file, PatchGamePaths and PrepareUserConfiguration only change which names they refer to. The paths and the existing-file and missing-source branches stay the same. Every other user of the removed constants must switch over as well, for example the Configuration class and skin_choice. A test should pin the exact filenames each function resolves. It should also check that PrepareUserConfiguration returns the option when KVUser.ini already exists, and returns empty when the source is missing.